The client only knows how to talk to the original three-host microblogging service. It comes preset to that service's host names, and the post dialog always caps a status at 140 characters. Users want to point it at a GNU social or Friendica server instead, with every request going under that server's API root, and they want the post dialog to use the server's own status length limit, or no limit at all. A fresh installation should not quietly assume any service. It should name none until the user picks one.

Today HostConfig holds only main, versioned and search, preset to the original service's three host names, plus caFile. For(HostKind) picks one of those hosts, so there is nowhere to record a different kind of server or its API root. The post dialog's limit of 140 probably comes from a constant elsewhere and ignores the hosts entirely. I want HostConfig to describe either the three hosts or a server. I'll add a Flavour that defaults to Service, a server string holding the absolute API root, and a textLimit where 0 means no limit. OnServer() tells the two apart. The host defaults become empty, since a new installation should point at nothing until the user chooses.

I considered keeping the three host strings and stuffing the server root into main. That would blur two different addressing schemes, so I'm keeping server as its own field. For the length, a free function TextLimit(hosts), with kServiceTextLimit at 140 for the service, gives the post dialog one place to ask. It returns the server's limit on a server and 140 otherwise.

The settings file needs new keys for flavour, server and text limit. Each needs checks: the flavour must be gnusocial or friendica, the root must parse, and the limit must be a whole number from 0 up. These keys are written only when OnServer(). Because the store and write logic now differs per key, the single member pointer per key probably has to become per-key functions. The settings dialog gains a server row above everything else. Tests should pin that row's layout and tab order, and check that the post dialog's counter and truncation follow limits of 1000, 0 and a small value.